Two schedule test files each carry their own identical copy of a helper that compares two time entries field by field. The copies can drift apart when a field is added to TTimeEntry. We want one shared comparison that both test files use.

This schedule test file defines ExpectSameEntry locally in its anonymous helper section, next to Names. It checks name, starttime, color, the three channel values and fadeintime. The editor test file has a byte-for-byte copy of the same function. Two copies mean two places to update whenever TTimeEntry gains a field, and forgetting one would quietly weaken that test's comparisons.

I will move the function into a small test-only header that includes the schedule timeentry header and gtest. I will mark it inline so both test translation units can include it without duplicate-symbol link errors. I will put it in the lumivo namespace. The tests here probably already live in that namespace, so the unqualified calls should still resolve, but I still need to check that. Both test files drop their local definitions and include the header. The behaviour of every existing assertion stays the same. The suites passing unchanged is the real check, and no new test is needed.